The program has a main window, a control panel, a hidden credits window and a hidden instruments window "Gráficas". It has no window that follows the gas through its processes. A hidden "Procesos" window is wanted. It should be created at start, record readings from the gas from the beginning, and be opened from the main window.

Today startProgram fills a ProgramWindows struct with Form1, FormCPanel, Form3 and Graficas, in that order, and gives Form1 a pointer to Graficas. The processes window needs the same lifecycle. I add a forward-declared ProcessWindow and a Procesos member to the struct, and I extend the comment so it lists the new window as hidden. I considered letting Form1 own and create the window on demand. I rejected that because the window would then miss every reading taken before it is first opened. Creating it at start, next to Graficas, avoids the gap.

The gas has only one onReading hook. If I wired the two windows separately, the second assignment would replace the first, so a single lambda has to feed both. endProgram must clear Form1's pointer, reset the hook, and only then delete Procesos, so no reading ever reaches a freed window. A test should check that both windows receive each reading and that nothing is called after teardown.